Two console tools are missing. First, when erosion is on there is no way to see, in the world, where the wheels met the ground and what each wheel did there. I want "/log e N" to drop a label roughly every N feet of the ride, showing both wheels' values, and "/clearlog" to remove them all. Second, there is no way to record a camera path. I want "/addkey" to store the free camera's pose at the current race time, and "/togglekeycam" to make the track-cameras view follow a path through those keys. Both matter for diagnosing terrain behaviour and for recording replays.

The ground tests currently check three things with erode set to 1024: the erode queue runs, roost is thrown and drawn as billboards, and tread marks are laid. Without erode, the heights never change but marks are still laid. Nothing shows what happened at the contact points. The track-cameras view with no track camera chosen (track_camera of -1) just shows the free camera where it sits. I am adding both features behind console commands, so the tests should drive them the same way a user would, through console_execute on g->con, and not call internals directly.

For contact labels I plan a small labels module under render with three calls. labels_clear resets state so the test starts clean. label_count reports how many labels exist. label_distance gives the distance from a point to the nearest label. In the erosion ride test I clear the labels, run "/log e 20", and ride for 4. There should be at least two labels: one where eroding begins and more along the straight. The bike frame's position, read with bike_part_position on slot 0's bike, should be within 20.5 of some label, which is the 20 ft spacing plus a little slack. After "/clearlog", label_count must be 0. I considered testing the label text, but the spacing and clearing are what the user relies on. The exact values shown would make the test brittle.

For keycam I need the view to come from view_camera on the game, so the test checks what is actually rendered. The test loads tracks/practice, selects view_mode::track_cameras with track_camera at -1, and lays two keys at race tics 0 and 64. Before each "/addkey" it sets the free camera's position, yaw and pitch. The key must copy the free camera's state at that moment, not keep a reference to it. Otherwise the later edits to the free camera would change the first key. The test checks this by building the expected view from a copy of the free camera with the first position and yaw 0, passed to track_camera_view. It then compares position and all nine rotation entries within 1e-4.

The edge cases are the time at a key, the time between keys, and the mode being off. At tic 0 the keyed view must match the first key exactly. At tic 32, halfway, x should be 120, the midpoint of 100 and 140. That pins down how positions are blended between the two keys, at least at the halfway point. Before toggling, at tic 64, the plain view must show the free camera at x 140. That confirms keys alone do not take over the view. I have not decided what happens outside the key range or with a single key. It probably should hold the nearest key, but I will not test it yet.

Beyond this file, I still need to register the four commands, add the labels module and its drawing, and have view_camera consult the keyframes when keycam is on. The new test includes cstring, bike/bike.h, frame/view_camera.h, render/cameras.h and render/labels.h. A command typed into the console should run exactly once. That is worth keeping in mind, since toggles like "/togglekeycam" would silently undo themselves if they ran twice.